The reader and writer tests for PNM, ICO and TIFF are longer and noisier than they need to be. Each reader check unwraps an optional result by hand and converts it to a surface. The ICO test file is built one field at a time. The two small TIFF writer cases repeat the same save, size, load and compare steps. Other format tests are moving to one shared way of turning a reader's result into a surface. These tests should follow the same style, stay short and readable, and check exactly the same bytes and pixels they check today.

Today the `pnm` helper calls `imagefile::read_pnm`, returns `std::nullopt` when the reader refuses, and otherwise hands back a `zov::Surface` wrapped in an optional. Every check then starts with `ASSERT_TRUE(s)` and goes through `s->`. The refusal test relies on the optional being empty. The TIFF reader test repeats the same steps three times: read, `ASSERT_TRUE(dib)`, `to_surface(std::move(*dib))`. The support header is gaining a `surface_of` helper that takes the optional Dib and gives back an empty `zov::Surface` when the reader refused. The PNG, JPEG and GIF tests are switching to it, so this file should use it too.

With `surface_of`, `pnm` becomes a single line that returns a plain surface. The refusal checks become `EXPECT_TRUE(...empty())`. An empty surface is the same signal as the old missing optional, as long as the reader never succeeds with a zero-sized bitmap. The limits tested here, such as "P1 0 1", are refusals, so that holds. One thing I lose is the `ASSERT_TRUE` guard before the pixel reads. If a reader regresses, the test now calls `get_pixel` on an empty surface. I need to check what `zov::Surface::get_pixel` does out of range, and make sure it gives a clean failing expectation rather than a crash.

The ICO builder writes many separate `u16le` and `u32le` calls, and it builds the pixel and mask arrays as separate vectors before appending them. I can write the 16-bit directory fields as one loop and the 32-bit ones as another. The width and height bytes go in as one 16-bit value, `side | side << 8`, and the colour count 16 with its zero byte becomes another 16-bit 16. The reserved info fields become 24 zero bytes from a resize. The pixel and mask areas become offsets into the file itself, and the three marked pixels are set in place. The bytes must come out identical. The one catch is the size packing: it only matches the old per-byte truncation while `side` is below 256. I need to look at every caller of `icon` to confirm none passes a larger side.

The TIFF writer test has two nearly identical blocks, one for `kTiff8` on `few` and one for `kTiff1` on a 9×2 black and white picture. I can fold them into a loop over tuples holding the mode, a pointer to the expected surface and the expected size. Both tuples must have the same type. `few` is const, so the black and white picture, which has to be built mutably to set its pixel, gets a const reference alias. That makes both pointers `const zov::Surface*`. Streaming `mode` into the last expectation tells me which case failed.

Folding the cases means both write to one file, `b.TIFF`. The extension spellings exercised change from `.tiff` and `.TIF` to just `.TIFF` next to `a.tif`. This is still case-insensitive coverage, but I should make sure extension matching is covered somewhere, not just incidentally here. The sizes stay 1812 plus 11 × 5, and 1812 plus 2 × 2. The added comment states that rows start on a byte boundary, which is what the second size reflects.

The file needs `<tuple>` for the loop, and the support header needs `<optional>` for `surface_of`. After the change, every pixel value and byte count asserted before should still be asserted. That covers the P1 through P6 cases, the nibble packing, short raw files, every refusal, the ICO layout and the big-endian gray, mapped and four-channel TIFF reads. The tests should pass unchanged against the current readers and writers.